The Lagrange-to-Legendre transformation matrix can only be obtained whole, or one Legendre-degree block at a time, as a freshly allocated CSR matrix. The batch kernels need to write any contiguous range of its rows straight into caller-owned CSR arrays, with 32- or 64-bit indices, so large transformations can be filled in chunks without building the full matrix first. Any row range, written this way, must hold exactly the values and columns the existing matrix functions produce, and bad ranges, mismatched buffer sizes or an index type too small for the result must be reported as faults.

Today `BlockRows` reserves vectors for a given number of whole blocks and appends block a by copying column a of G and writing n_t rows. Each row holds d + 1 entries at columns k d through k d + d, zeros included. `finish` turns these vectors into a `CsrMatrix`. Both public functions go through it: `to_legendre_basis_matrix_for_pol_degree` builds one block and `get_transormation_matrix_to_legendre` builds all d + 1. The unit of work is the block, and the output is always an owned matrix. Neither fits a kernel that is handed a row range [first, last) that may start partway through one degree and end partway through another, and that must write into spans it does not own.

My plan is to generate rows, not blocks. A small class holds d, n_t and G, with G formed once in the constructor. Its templated `emit(first, last, sink)` starts at degree a = first / n_t and interval k = first % n_t. It refreshes the G column whenever it crosses into a new degree and pushes `entry`/`end_row` calls into a sink. The prolongation code already has this shape with a `VectorSink`, which is moving into a shared row-sinks header. So I will reuse that header: `VectorSink` backs the two `CsrMatrix` functions and an array sink writes the caller's buffers. I could extend `BlockRows` with offsets instead, but that keeps two fill paths for the same entries, and they could drift apart. With a single emitter, the vector path and the array path cannot disagree.

Ordering of faults matters. The per-degree function forms G before checking `a > degree_`, so any fault from forming G is raised first. Constructing the rows object before the bounds check keeps that order. The row range for degree a is a n_t to a n_t + n_t, computed with `checked_mul`/`checked_add`. `n_rows()` reports (d + 1) n_t with overflow checking, replacing the old `checked_mul(blocks, n_t)`.

The array entry point validates its inputs before writing anything. It faults when first > last or last > n_rows. It faults when indptr is not count + 1 long, when indices and data are not count (d + 1) long, or when indptr[0] is negative. The offset in indptr[0] becomes the sink's base, so a chunk can continue an existing indptr. The index type has to hold both the largest offset, base + nnz, and the column count, n_t d + 1. If either exceeds the maximum of Index, it faults as "index type too narrow". I will instantiate explicitly for int32 and int64 only. An empty range returns early from `emit`, before the division by n_t, which relies on n_t being at least 1, as any non-empty range ensures. Degree 0 makes every row a single entry in column 0, and that falls out of the general loop.

Beyond this file, the declaration of the new template belongs in a header. The array sink has to exist in the row-sinks header alongside `VectorSink`, and the buffers include goes away here. The batch layer that calls it will probably need a look to make sure it passes spans of the right lengths.

Tests should pin down several things. Concatenating chunks split at arbitrary points, including splits inside a degree and across degree boundaries, must reproduce `get_transormation_matrix_to_legendre` bit for bit in columns, values and offsets. A nonzero indptr[0] must shift every offset by that base. Each degree slice must equal `to_legendre_basis_matrix_for_pol_degree`. Each fault needs a case: an out-of-range request, wrong buffer lengths, a negative base, and an int32 overflow on either the offsets or the column count. Finally, an empty range must leave the buffers untouched apart from the existing indptr[0].